The daily-trigger tests pass too easily. Where a tick after the posting window should announce the unposted day, they only check that some error is thrown, not what it says. Where a second workstation meets the posting lock held elsewhere, they check that it posted nothing, but not that it gave up at once instead of waiting. The lock-name test also never tries a workstation whose settings spell the database name in different letter case. The tests should pin the exact notice, the prompt refusal and the case-insensitive lock name.

Today the window test takes a tick just after 14:05 and only checks that Timer1Timer throws an Error. The hourly-refresh test swallows any Error at 23:00:59 inside an empty catch. The late-workstation check in MissedDayIsSaidOnceADayAfterTheWindow only looks for "(16/03/2023)" in one message and checks that the other tick throws. So a wrong or garbled notice, or an unrelated error, would pass. Only one place, the `notice` lambda in that test, compares the full text.

I want to lift that lambda into a free helper that returns a tick's error message, or an empty string when there is none. A second helper builds the expected notice for a given date. Then every tick in these tests is compared exactly. In the window test an empty string is expected except when h is 14, m is 5 and ms is above zero, where the notice for that day is expected. The refresh cases each gain an expected message: empty for all but the 23:00:59 case, which expects the notice for 14/03/2023. The day is put into "%1/03/2023" as a plain number, so this only gives the right date if the cases use two-digit days. That needs a check. Keeping the notice text in one place also means a wording change is made once.

The lock behaviour is where the current tests say nothing. In TwoWorkstationsInTheWindowTogetherPostTheDateOnce the first workstation stays in its run while the second ticks. Afterwards the test checks that the lock is still held and nothing was posted. But a tick that blocked on GET_LOCK for a while and then timed out would satisfy all of that. The same goes for postDate in the PostingLock test. I'll time both calls and require each to finish within two seconds. The lock stays held far longer than that, up to the deadline in the two-workstation test and until the explicit release in the other. Two seconds leaves room for a slow server without hiding a real wait. A bound given as a constant states the rule once.

The lock name is the other gap. The local lockNameSql builds the name from LOWER(DATABASE()), either in full or through MD5. The test then asserts in C++ that the name length plus the prefix length is within 64 exactly when the case is the plain form. Other tests need the same name, so I'll use the shared test support function instead. With no argument it probably works on the current database. Given a quoted name, it builds the name for that database. The form check moves into SQL: the holder asks the server whether the built name equals the plain prefix-plus-name concatenation. The answer must be 1 for plain names and 0 for digested ones. That tests what the server resolves rather than repeating the arithmetic.

For letter case I'll add two cases, one short name and one over the limit. In each, the workstation's ConnectionSettings carry the database name in capitals, while the holder builds the lock from db.name() as it is. I'll assert that the upper-cased name really differs, otherwise the case proves nothing. The existing outcomes then have to hold unchanged. Posting is refused with OtherWorkstationPosting, there are no rows in DailyRate or Traceop, and there are no timer log lines. Once the holder releases, the posting goes through.

Nothing in the trigger code is touched by this. The shared lock-name helper and its use in the two-workstation and command tests need to agree with the server's own name, and the 14:00:05 bounds elsewhere become 14:05:00.